The surface-equation unit test still drives RIGHTS through its old loose-argument form: separate output vectors, the surface state, VSURF and the raw Forcing, plus a Scratch sized by array length. The routine's interface is moving to grouped state, rates and boundary values with a workspace sized from the parameters. The test must build and keep checking the same results under the new interface.

The Surface fixture currently holds ETA, POTFS, VSURF and the DETA/DPOTFS outputs pre-filled with kUnwritten. It owns a Scratch built from ETA.size() and passes everything straight into RIGHTS along with g.WKTAB, F and the time. RIGHTS now takes the params, WKTAB, a ForcingGrid, the time, a State y, a BoundaryValues, a State of rates and a Workspace, so the old call no longer fits. I keep the fixture's flat vectors so the test bodies stay untouched, and I adapt only run() and the workspace member. It copies ETA and POTFS into y and VSURF into a BoundaryValues, then seeds the rates with the current DETA and DPOTFS so any entries RIGHTS leaves alone still read as kUnwritten. After the call it copies the results back. The Scratch member becomes a Workspace built from g.p, and F is wrapped in ForcingGrid(g.p, F).

I follow the same pattern as the interface fixture for RIGHTI. The ZETA and PSI slots of the State are simply left at their defaults. The existing expectations should still pin down that the surface rates match, to the same rounding tolerance, and that unwritten entries stay detectable.